When a drawing is painted with progress reporting, some results come out wrong. A shape, text or text box filled with a texture stretched over its area, a flood fill with a texture, or a picture turned by a free rotation is painted band by band, and the pixels no longer match a single painting of the same drawing. The texture or rotated picture is sampled at slightly different places in each band, so seams and shifts can appear at the band edges. Every operation painted in bands should give exactly the pixels of one whole painting, while still reporting progress and allowing it to be stopped.

Right now paintInBands always paints each band the same way. It wraps the target's rows in a strip image that shares the target's bits without copying, moves the painter up by the band's first row, and runs the caller's paint function. Only the band's rows get rasterised, which keeps banding cheap. For shapes, text, gradients and pictures laid at whole pixels this is exact. When an image or a texture is sampled under a scale or a rotation, though, the sampling positions are worked out again on each strip's own device, so they don't line up with what one painting of the whole target would give. That is the case for rotateFree with its turned image, for floodFill's textured layer, and for drawing shapes and text whenever DrawSettings carries a texture, because that texture is stretched over its area.

One option is to drop strips altogether and clip a painter on the whole target to each band. That is exact for every kind of drawing, but every band then rasterises each shape over its full extent, and a shape with many points could be stroked 8 times at full cost. So I'll keep both approaches and let the caller choose with a Banding value. Rows stays the default and keeps the strip path. Clip opens a QPainter on the whole target with a clip rect set to the band. The header comment needs rewriting so it says which approach is exact for which drawings.

In this file, runShape, drawText and drawTextBox decide through a small helper, textureBanding, which returns Clip when s.texture is not null and Rows otherwise. floodFill's layer always uses a texture brush, so it always takes Clip. rotateFree in the other file always takes Clip. Since Banding comes after the bands argument, the calls that used the default band count now pass 32 explicitly. runShape already passes its own count, which is clamped between 8 and 32 according to the number of points, and keeps it.

A few edge cases. The progress report stays the same on both paths: one call at 0, then one after each band using first + rows. The last band can be shorter than the others. When the target has fewer rows than bands, each band is one row tall, so there are fewer bands than asked for. With Clip, the painter has to end before the progress call, or the band isn't finished when it's reported. Scoping the painter inside the loop body handles that.

The test should check, for each kind of drawing, that painting in bands gives an image identical to one painting on a copy of the same start. The cases: an antialiased thick line, a tiled ellipse, a gradient fill, text and a picture at whole pixels, all with Rows; and a rotated smooth picture and a scaled texture ellipse, both with Clip. The start should be 150 rows high, so 32 asked bands become 30 bands of 5 rows and every drawing crosses many band edges. The test should also check that progress is reported 31 times.